The Pillow comparison cases cover only BC4 and BC5, so the plain DXT1, DXT3 and DXT5 formats are never checked against the reference decoder. Those are the commonest DDS textures. The tests should pin down that our output for each of them matches Pillow's.

Today PillowCases builds a legacy DXT1 header through MakeDdsHeader. It then derives only two cases from it, by overwriting the four-character code at offset 84 with ATI1 and ATI2. Each of those pairs a block layout with a tolerance of -1. The three classic block formats never reach the comparison at all. That is an odd gap, because BC1–BC3 are the formats most likely to regress. The fixture is already in place, so the cheapest route is to reuse it rather than add a separate path. The DXT1 case can take the legacy header unchanged, and DXT3 and DXT5 come from the same With-at-84 overwrite. These map to the Bc1, Bc2 and Bc3 layouts, keeping -1 like the existing cases.

Alongside this, the shared pixel helpers get real alpha, where before they were forced to 255. BC2 and BC3 carry alpha, so I need to check that the Pillow comparison exercises alpha for those layouts, and that the tolerance really is appropriate for BC1's one-bit alpha mode. The tests should confirm that each of the three matches Pillow.